The timeline model tests keep their channel id and a mention user id as namespace-scope QString constants. Types like QString with non-trivial construction at namespace scope are the kind of global that static checks flag, because they run constructors before main and add load-time work and ordering concerns. Several other test and source files have the same pattern, and this file adds to the noise. I'd like the file to stop creating these globals while keeping the same values and every test behaving as it does now, so the checks can run clean.

Right now the anonymous namespace at the top of the test holds two objects, C1 with the value "c1" and uid with a fixed UUID-shaped string. Both are const QString built from QStringLiteral. Because QString has a non-trivial constructor and destructor, each is a global static the compiler has to set up at load time and tear down at exit. Analyzers such as clazy's non-POD global static check complain about exactly this. The values are used all over the file: in the Fixture constructor, which sets the channel and builds the mention lookup lambda, in the spaced helper, and in nearly every slot that talks to the store or builds message JSON.

Nothing is broken at runtime. Each value is only read, long after main has started, so there is no real ordering hazard here. The need is hygiene: the tests should not add global constructors, and the same cleanup is going through the neighbouring test files and a query string in the database code. In those files the globals become small functions that return QStringLiteral, and this file should follow the same style.

I'll turn both constants into functions, C1() and uid(), that return the QStringLiteral, and change every use into a call. QStringLiteral gives a QString backed by static read-only data, so each call is cheap and does not allocate. That makes a function-per-use good enough for test code. I considered other options the code hints at. A function-local static would bring back a guarded constructor and a destructor at exit. A constexpr QStringView or QLatin1String would be trivially constructible, but the call sites want a QString. That covers setChannelId, setMessages, deleteMessage, ReadState::channelId and messageJson, and also string concatenation like "  hi <@" + uid + "> there ". With a view type some of these would need a conversion or would stop compiling, which is a wider edit for no gain. A function returning QString keeps every call site the same type as before.

There are a few spots to watch. The mention lookup lambda in Fixture compares id == uid. That lambda captures nothing, and a call to a free function in the same namespace also needs no capture, so it stays a plain non-capturing lambda. The concatenations in rolesOfARow keep their meaning, because uid() yields a QString just as the constant did. One messageJson call gets too long after the rename, so I'll re-wrap it to stay within the formatter's line width. switchingChannelAndSignOutReset switches to the literal "c2" and back to C1(). That only works if each call yields the same value, and a literal-backed function guarantees it.

Every reference has to change. A leftover bare C1 or uid would no longer name a QString, so it should fail to build rather than slip through quietly, and the compiler will catch any I miss. The other test files that define their own C1 need the same rename inside their own anonymous namespaces. Since each lives in its own translation unit, the helpers don't clash.

No new test is needed, because behaviour must not change. What pins this down is that the existing slots all still pass with the same values. That includes the group header checks, the insert and remove signal counts, the mention colour in the segments and HTML, the unread role changes, and the channel switch and reset. The other check is that the static analysis run stops flagging the globals in this file.